The csv command reads a log once and stops, so there is no way to watch a recording that is still in progress. Users want `csv` to keep following a file as it grows, printing new records as the logger writes them. This would be asked for with `--follow`, or `-f` for short. Asking for it on any other command, or on standard input (`-`), should be refused with a clear reason.

Today `parseCommandLine` returns a `Command` with an action, a file name, an optional output and the plot width and height. The csv action dumps whatever the file holds at that moment. The command-line tests do not yet check that `csv -` is read as standard input. They also check that plot-only options such as `--width` are refused on csv with "plot only". I am adding a follow option that only csv accepts. It is refused on `check` with "--follow applies to csv only" and on `csv -` with "standard input is read to its end". Following a pipe makes no sense, because the stream ends when the writer closes it. The option can appear before the file name, the same way other options may appear in any order.

The tests need to pin down a few things. Every existing accepted row, including the newly listed `csv -`, must leave `follow` false. `csv --follow a.dat` must set it. The short form `-f` must be recognised, which the refusal on `check -f` shows. The reading side is probably more work than parsing. The csv path needs to wait for new bytes and cope with a record that is only half written. To test that end to end, the recording tool gets an optional PAUSE argument. It sleeps that many milliseconds after each sample, so a reader can follow the file while it grows.